The LAN multiplexer simulator can only answer each message with a single "A", a single "N", or nothing. That leaves two cases untested: an answer longer than one byte, and one long answer followed by silence. We need to show that only the first byte of an answer decides, and that each message needs its own answer.

Right now `LanMux::run` builds a one-character reply from `answer_`: "A" for `a`, "N" otherwise. It sends nothing when the mode is `silent`. The reply is the same for every message, so the simulator cannot send a datagram longer than one byte. It also cannot change behaviour between the first message and later ones. I'll add two modes to `LanMuxAnswer`. `burst_once` answers the first message with "AAAAAA" and then stays silent. `a_and_more` answers every message with "AXYZ". The choice of reply moves into a const `reply_to(unsigned earlier)` that returns the datagram, with empty meaning no reply. `run` sends whatever that returns and counts messages in a new `answered_`. Only the serving thread touches that counter, so a plain unsigned is enough.

The line tests should pin two things down. With `a_and_more`, association should succeed, with the full message sequence through "PBR4". With `burst_once`, the spare bytes of the first answer must not count as answers to later messages. The run should stop after "R" and "PS11", and the device should never be asked. A unit test on `lan_mux_accepts` should cover the first-byte rule directly, including an empty datagram, a lowercase "a", and a leading NUL.